The test suite's scratch-folder helper depends on mkdtemp, which Windows lacks. The tests therefore cannot build or run there, and the project is being made to work on Windows. Each test still needs its own fresh, empty temporary folder on every platform, and a clear failure message when one cannot be made.

Today ScratchDir builds a pattern from temp_directory_path() plus "kelvo-test-XXXXXX" and hands it to mkdtemp, which fills in the X's and creates the folder atomically. mkdtemp is POSIX only, so on Windows this does not compile. I could reach for a Windows-specific call behind an #ifdef, but std::filesystem already gives portable pieces. I'll draw random names from a function-local static std::mt19937_64, seeded once from std::random_device. Each name goes to create_directory, which returns true only when it actually makes a new folder. That preserves mkdtemp's guarantee that we never reuse a folder someone else made.

I'll use the error_code overloads so nothing throws. If temp_directory_path fails, the loop never runs. A name collision just moves on to the next attempt, and there are at most 100. If every attempt fails, ADD_FAILURE reports error.message(). A hard error stops the loop because the condition checks !error. The class comment on the output-file writer also needs to mention Windows. A test should check that two ScratchDir instances get distinct, existing, empty folders.